Several test files each declare their own pi constant, a local `kPi` written out to twenty digits, next to the usual `using` lines. The copies are identical but repeated, and one could drift or be typed wrong. The tests should use the standard math-library pi that the rest of the project probably relies on, so there is a single source for the value. Behaviour and tolerances must stay exactly as they are. The same cleanup also folds a few small multi-line struct declarations and call arguments into a more compact layout.

In this test file, the cookbook reference for the band filters declares its own `constexpr double kPi` in the anonymous namespace. It uses that constant everywhere an angular frequency is needed: in `section` for the design angle and for `z1`, in `reference` for the bilinear one-pole `tan` prewarp and its `z1`, in `measured` for the probe frequency, and in the band-design test where `cosW` and `sinW` are filled. The linear-phase and band-dynamics test files carry the same private copy.

The need is consistency, not correctness. The literal 3.14159265358979323846 is the same value `M_PI` expands to, so swapping one for the other leaves every computed double the same. I want to remove the local constant and write `M_PI` at each use. A shared project-wide constant would be the other option, but that adds a new name for something the C math header already provides. The tests only need the value, and `M_PI` is what a reader expects to see.

The edge case is portability. `M_PI` is not part of standard C++. MSVC only defines it when `_USE_MATH_DEFINES` is set before `<cmath>` is included, and glibc exposes it by default. I still need to check whether the build already defines that macro or includes the header in a way that makes `M_PI` visible. If not, these files fail to compile on that toolchain. I also need to confirm that each file includes `<cmath>` itself, not only through another header. Since the value does not change, the tolerances stay as they are: 1e-13 in the kernel test, 1e-11 and 1e-12 in the convolver checks, and the 1.05 slack on `maxStep`.

Every use in each file has to change together. A leftover `kPi` would fail to compile once the declaration is gone, so the compiler catches any I miss. Alongside this I am folding a few things onto single lines: the `Stereo` struct and the band-dynamics `Case` struct, with its `regain` comment moved into the prose above it. I am also rewrapping a `to_string` argument, which stays on two lines. In the convolver tests, the crossfade helper and the restart-from-silence helper become one `expectSwitch` with a `crossfades` flag and an `after` length. The rewritten doc comment covers both behaviours.

No new test is needed. The existing tests pin down exactly what matters: that the reference polynomials, the one-pole, the measured sine fit, the windowed inverse DFT and the dynamic-bell steady-state gains still agree. They should pass unchanged. The merged convolver helper must keep asserting that `crossfadeToKernel` returns false when the partition count changes. It must also keep checking that the restart matches direct convolution of only the input from the switch onwards.